In the trash picker, a single refused record makes its whole key unpickable. Take a leftover group where one path is the user's own file and the others are ordinary leftovers: nothing in the group can be moved. That blocks legitimate cleanup. What I want instead: a key is refused only when all of its records are refused. A key with some refused records still offers the others, says which records it leaves alone and why, and never moves a refused record or counts it in the bytes the move frees.

Today `note_refusals` takes a batch of items and adds a key to `refused_` as soon as any record in that batch carries `TrashItem::refused`. `keep_refusals` then unticks that key and gives it a reason. The callers (`record`, `record_more`, `add`) clear or erase refusals piecemeal before passing in only the new items. Refusal is therefore judged per key from whichever records arrive. One refused path poisons every sibling path under the same key. The leftovers side now keeps groups together with a refused flag per entry, so this per-key judgement is too coarse.

I'll have `note_refusals` take no argument and recompute over all of `records_` every time. That way each key's state reflects its full record set, not the last batch. For each key there are three cases. With no refused records, the key is erased from both `refused_` and the new `left_alone_`. When every record is refused, the key goes into `refused_` with the first refusal's reason. When the key is mixed, it stays tickable and `left_alone_` gets a one-line summary ("Left alone: path (why) and N more") plus a multi-line detail. Keys that have disappeared are swept from both maps, and `keep_refusals` also seeds `reasons_` from `left_alone_`. I prefer recomputing everything over patching per batch, because records for a key can be replaced by `record_more` or `add`, and incremental bookkeeping is exactly what went wrong.

`items()` and `bytes()` must now skip refused records. I'm adding `sum()` so the label can report a floor. `key_sum(key)` gives a per-key figure and falls back to all records when none may go, so a fully refused key still shows what it holds. Tests should cover a mixed key: it ticks, its refused path is absent from `items()`, `bytes()` excludes it, and its reason names it. They should also check that a key's refusal lifts once `record_more` replaces its refused record.